In a batch conversion, when two files of the list lead to the same destination, the later one is always refused with "Another file of this batch was already written to this name". This happens even when the earlier file failed and nothing was written, and even when both entries name the same source. A destination that cannot be written, or that another file of the batch reads as its source, is only found out late, after the source has been decoded. A dry run can also report differently from the real run. I want these decisions settled per file from the batch plan, before any source is read, so that a dry run and a real run say the same thing.

Right now `ConvertOneFile` gets a single `destinationTaken` flag. It comes from a `PlanDestinations` that only asks `DestinationClaims` whether an earlier job has already claimed the same directory and name. A taken job still opens and decodes its source, and only then logs the taken error. Separately, `Convert` calls a local `Exists` on the live filesystem for both `--no-clobber` and the dry-run "would replace / would write" wording. So the answer depends on the moment of the check, not on the plan. A destination that cannot be written, or one that is another job's source, is not caught before the codec runs.

I want the plan to say more than taken or not. I'll pass a `PlannedDestination` per job instead of a bool. It carries why the destination is unwritable (if it is), whether another job reads it, whether it already exists, whether the job must wait on an earlier claimant, the claim slot, and the source identity. `Convert` then refuses unwritable and read-by-other destinations at the top, before the source is opened, with the same wording in a dry run and a real run. The `--no-clobber` skip and the dry-run text both use `destination.exists`, so `Exists` goes away. I prefer this over keeping the bool and adding more filesystem probes inside `Convert`. The probes would run on worker threads at different moments, and the outcome would again depend on timing rather than list order.

The contested case can't be settled up front, because whether the earlier claimant actually wrote anything is only known once it has finished. So a job with `waits` set returns straight away from `ConvertOneFile` as a `deferred` result, without touching its streams. The in-order step resolves it. It finishes the pending commits, then looks up who last converted into that claim via `writtenBy`, which `EmitOne` updates for converted results. If nobody wrote there, the job converts after all. That step may need to create its own stream pair, because the pool workers own theirs. If the writer had the same source, the job is reported "Done" as the same file and counted as skipped. Otherwise it keeps the taken error.

Several things have to move together for this. The header now carries the new signature and the `deferred` field, and the taken text no longer lives next to `ConvertOneFile`. `ConvertJobs` builds the plan from the new `DestinationPlan` and hands it to both the serial loop and the pool. The pool reads `run.plan` instead of a bool vector. A memory failure while resolving a deferred job should fall back to an empty result, so that its line still reports that memory ran out.

Tests should cover these cases:
- An earlier failed claimant lets the later job convert.
- An earlier successful claimant makes the later job fail with the taken text.
- Two entries with the same source and destination give one conversion and one skipped "Done" line.
- A destination that is another job's source fails before decoding, in both a dry run and a real run.
- An unwritable destination logs "Unable to open file" with its reason.
- `--no-clobber` and the dry-run wording follow the planned existence.
- Serial and pooled runs produce identical logs.